Loading the animated water normal maps builds each texture filename as a heap-allocated std::string, one per frame. That is an allocation this device-creation code does not need. The filenames should be formatted into fixed storage instead, and the same "water_normal_N.dds" names must still load exactly as before.

In loadNormalMaps, each iteration concatenates "water_normal_", std::to_string(frame) and ".dds" into a std::string. It then passes c_str() to D3DXCreateTextureFromFileA and calls fatalResourceError if the result is anything other than D3D_OK. The string work gains nothing over plain formatting, since the ANSI loader only wants a const char*. It also drags in <string> for this one use. I'll replace it with a 32-byte stack buffer filled by std::snprintf using "water_normal_%d.dds", and swap the include for <cstdio>. A stack buffer avoids any allocation and keeps the names identical.

On sizing: the longest name is the fixed text plus the digits of an int frame index. That fits in 32 bytes for any non-negative int, and snprintf would truncate rather than overrun if it ever didn't. Before dropping <string>, I still need to check that nothing else in this file uses std::string. A test should confirm each frame from 0 to normalMapFrameCount-1 still loads under the same name, and that a missing file still reaches fatalResourceError.